When many elements are saved to a library inside one batch, every save is kept in memory in case the transaction has to be retried save by save. Nothing caps that store, so memory use grows with the size of the batch. A batch should end once it holds a bounded amount of pending data. No save may be lost, and every element must read back as saved.

Today LibraryFile::Save applies each save and appends the name and stored data to m_pending. Those saves are kept so they can be tried one by one should the transaction fail as a whole. The batch ends on the kMaxBatchAge timer, through an explicit flush, or when a failed statement drops the transaction. A burst of large saves inside the 200 ms window therefore piles up in m_pending without limit. I will keep a running byte count, m_pendingBytes, that grows by name plus data size on each successful save. Save will call Commit when the count reaches a fixed cap, kMaxBatchBytes, set at 4 MiB. Commit will reset the count beside m_pending.clear(). Measuring bytes fits better than counting saves because element sizes vary widely.

The size check runs after the failed-transaction path. If that path has already committed, the count is back to zero and no second commit happens. Deletions add nothing to the count, which is fine. The test should push past the cap with about 6 MB of saves in one batch. It then checks that the directory lists every element and that samples from the start, middle and end read back their own text.